The keys screen shows all of its text in French only: the action names, the column heads, the notices, the choices and the keys line. The game is gaining a choice of language on the title screen, and the other screens, including the title, the table of honour and the in-game HUD, are being made translatable. So this screen needs every string it shows to follow the chosen language. That includes the swap message built from two action names and the word for keys or buttons, and the "Bouton N" text. Without this, a player who picks another language gets a half-French keys screen.

Today the keys screen holds its text as plain French string constants. There is the action_labels table, choose_notice, waiting_notice and keys_line, plus literals written in place: the column heads "Action", "Clavier" and "Manette", the "Par défaut", "Retour" and "Tir automatique" choices, and the reserved-key, reserved-button and defaults-restored notices. Two strings are built by concatenation. button_text joins "Bouton " with a number, and swap_notice glues two action labels to " et ", then " échangent leurs ", then a noun passed in as "touches" or "boutons". Nothing passes through a translation lookup, so the new language setting has no effect here.

For the constants at namespace scope I can't translate at initialisation. The language is chosen at run time and can change while the game runs, so a translation done once when the program starts would go stale. I'll mark them with N_ so they are extracted for translators, and call _() on them where they are used: in draw for the labels and keys line, and wherever notice is set from choose_notice or waiting_notice. Literals used only in place can take _() directly. The HUD and the table of honour follow the same N_/_() pattern, so this screen should match them.

The built-up strings need more thought. Word order and agreement differ between languages, so concatenating fragments cannot be translated well. I'll give button_text a single format string, "Bouton %d", run through printed. swap_notice becomes a choice between two whole sentences, one for keys and one for buttons, each with two %s slots. It takes a bool instead of the noun, so the translator sees complete sentences. The action names going into those slots must themselves be translated. The "..." placeholder and "OFF"/"ON" stay as they are for now.

One edge to watch is KeysScreen's member initialisers. defaults_choice, back_choice, auto_fire_choice and notice translate when the screen is built. That is fine as long as the language can't change while the screen is open, which seems to hold, since the language option lives on the title screen. Those choices are labelled once at construction and don't re-translate. A notice string already held keeps its language until it is reset, which is acceptable for the same reason. I also need to make sure the _() macro, N_() and printed are reachable from this file's includes. That probably comes through screens.h or game.h and still needs a check.

Other things have to change with this. The translation catalogues need the new msgids, including the two swap sentences and "Bouton %d". The title screen gets its language option, and the remaining screens get the same treatment. The French source strings stay the msgids, so French output should read as before. The exceptions are the swap notice and "Bouton %d": instead of joining fragments, each is now a whole format string. The words read the same, but the msgids are different.

A test should pin down a few things. With the French (source) language, every line on this screen reads exactly as before, and swapping keys or buttons produces the same French sentence, with "touches" or "boutons" chosen by whether a scancode was struck. With another catalogue loaded, the labels, heads, notices and "Bouton N" come out translated, and the swap message carries translated action names. A button reported as no_button shows the translated "Aucun".